The goals view test fixture points PLIMSET_HOME at a temporary folder and reloads the shared settings, but never puts anything back. Later tests then run against a deleted folder and stale shared state. Each fixture should get an isolated data folder that is fully restored afterwards, without copied setup code.

Right now GoalViewsTest's SetUp sets PLIMSET_HOME to a TemporaryFolder, calls core::SettingsSuite::reloadAllForTesting and Preferences::resetSharedForTesting, and has no TearDown at all. The folder is removed, but the variable and the shared suites still point at it. Other fixtures (goals table model, goals screen, workout store) repeat the same save/set/reload/reset block by hand, and each has a TearDown to undo it. They also build a std::string from std::getenv directly, which probably breaks when the variable is unset.

I'll replace this with one RAII member, plimset::test::DataFolder. It owns the temp folder, sets the variable, reloads the suites, and undoes all of it in its destructor. It takes a reset callback, so Preferences::resetSharedForTesting runs on both entry and exit without the helper depending on the model layer. As a member declared before window or stack, it outlives the fixtures' own TearDown cleanup. Tests that switch folders mid-test can probably use a scoped environment guard the same way. A test should confirm that the previous PLIMSET_HOME and the shared instances come back after the fixture ends.